Two copies of the game running at once, or two writes from one copy, can step on each other when they save user files. Today every write of a file goes through the same temporary name, and nothing stops two writers from changing the same file at the same moment. Every copy of the game should be able to take turns on shared files, and no copy should ever wait forever for another. This matters most where the user's folders are shared between running copies. It is needed on POSIX as well as Windows.

On POSIX the platform answers only the local date, the user folders, the executable's path, replacing a file and showing a failure. The platform door table is gaining `process_id`, `lock_file` and `unlock_file`, with windowless defaults. The user-file code is moving to a per-write temporary name built from the process id and a counter. So the POSIX side needs its own `process_id`, which is simply `getpid()`, and an advisory lock that the shared `HeldLock` record can hold and release.

For the lock I am using `flock` and not `fcntl` record locks. An `fcntl` lock belongs to the process, so a second thread of the same process would be let straight through. An `flock` lock belongs to the open file description, so two opens of the same file shut each other out whether they come from two threads or two processes. This matches the Windows side, where each `LockFileEx` call goes through its own handle. I open the file with `O_CREAT` because the header promises to make it when it is missing, and with `O_CLOEXEC` so the descriptor does not leak into child processes.

A blocking `flock` can't be bounded, so I poll with `LOCK_NB` and sleep 10 ms between tries until the patience deadline on the steady clock has passed. Only `EWOULDBLOCK` and `EINTR` count as "try again"; any other error gives up at once. On failure the descriptor is closed and `kNoLock` comes back. Unlocking is just `close`, which drops the lock. A test should check that a second `lock_file` on a held path fails after about its patience, and succeeds once the first lock is released.